The level's rising texts, the flying score and the action text, should be laid out the way their config files say. Today their code probably imposes its own layout: the flying score, for one, is expected to come out centred. That means `align` and `line_spacing` in `fx_fly_score.ini` or `fx_action_text.ini` may have no effect. Whatever the files set should be what appears on screen.

Right now the effects test fixture writes `fx_fly_score.ini` with nothing but `deep=800`, and it writes no `fx_action_text.ini` at all. The fly-score test also expects `alignCenter`, which is probably a value the effect's code sets after loading. With these files, a test cannot tell a layout the code sets from one the file gives. I want the fixture files to ask for layouts the code would never choose: `align="RIGHT"` with `line_spacing=28` for the score, and `align="LEFT"` with `line_spacing=24` for the action text. Then a passing test shows the keys won. For that, the fixture needs the `cFxActionText` header and its own config entry. Its teardown should also check that no `cFxActionText` instances remain in `cObjectRegistry`, as it already does for the other effects.

I would rather not just keep setting a layout in code, because that overrides the file silently. The effect still needs its layout mode and size, though, so changing them must rebuild the text without moving any glyph the file's keys placed. Setting the same value again should rebuild nothing. The tests should pin down each text's alignment and spacing, the score's layout mode 0 and size 20 with an extent of 20 pixels, and that both effects still end on their own.